The widget tests for the Slave Configuration and Module Selection windows, the wait windows, help and the whole program have grown into many small tests. Each builds its own fixtures, and several re-check things the logic, connect-flow, catalogue and request tests already cover. They are slow to run and tiring to maintain, and every file repeats the same block of using-declarations. I want fewer, combined scenarios that still cover what only these windows do: field checks, module selection, the auto-IP box, the connect address message, wait timeouts, help from each window, and start-up with a file and its messages.

Right now the slave dialog is split across two tests. One checks the auto-IP box, the field checks and connect. The other checks that Module Selection opens on the second entry. Between them they build four SlaveDialogFixture instances. The wait test counts ticks and also reads Position, then drives a connect wait with Enter and Escape. Help has a separate test that points SetHelpHandler at a recorder and presses buttons and F1 across windows. The whole program is covered by two WholeProgram tests. Each file also lists its own using-declarations for names such as Click, MainFixture, ScriptedPrompts, Texts and Shown.

A lot of this repeats checks made elsewhere. The locked-field loop tests all five fields when one locked field (paramEdit) plus the name shows the same thing. The connect stub that counts flows and expects Accepted belongs to the connect tests. The tick count says nothing that Position does not already say, because Position is twice the count in both cases: 40 ticks give 80, and 80 give 160. The case-sensitive part-number lookup is catalogue logic. The empty-argument ConfigPathFromArguments case is trivial.

I will build one slave scenario on fixture g (node 8, no address, mode OFF). Module Selection opens from it on 482-BFK-263-05, fills 1217 and 16, and locks inputEdit. Connect with no address then gives "Must have an ip-address to make a connection" and the dialog stays open. I have to confirm that in this state the autoIpCheck box is shown, unchecked, with ipEdit enabled, and that ticking it gives 192.168.1.8 and locks the field. Before, that used a different fixture with an address already set, so this is the edge case to watch. The order matters as well: selecting a module must not change the node or the box. The standalone ModuleSelectDialog checks (sorted list, only a selection ends with OK) stay where they are. The two WholeProgram tests become one. The second program is renamed s so it does not clash with p, and the host-collector messages and the failed host name follow the file cases.

For help, I will not keep a separate handler-based test. The modal-loop test already opens the page with F1 in each window's own loop, which covers F1 following the active window. I will extend it so that after Escape, the window's Help button reopens the same page (10020, 10021, 10022), and the Close button then closes it. After that, help_window.h, QElapsedTimer, QFile and QLabel should no longer be needed here. I will drop them if nothing else uses them.

The shared names move behind using namespace testing in this file and in the sibling test files. That only works if Texts and Shown are declared inside the testing namespace, so I need to check the shared fixture header before relying on them. I will also make sure nothing in plinth clashes with names from testing. The remaining testing:: qualifiers, such as testing::ReadAll and testing::ScratchDir, are harmless.

Dropping the Escape/Enter wait case takes away the only check here that Enter does nothing, that Escape returns kWaitCancel, and that the worker is left running. Before removing it I want to see that the connect-flow tests really exercise Escape. The comment already points cancel there, but if they don't, the case should move rather than disappear. What the tests here should still pin down: timeouts end at 80 with result 1 for the connection wait and at 160 with 0 for the assignment wait; the exact prompt sequences; the help page seen after each step; and the file-based start-up results.